Every end-to-end walk test carries its own copy of the font path and the key-bit helper, each in an anonymous namespace. Duplicates drift apart, and identical helper names across the walk files may collide when built together. These tests should share one definition while keeping their own names apart.

Right now the tuning-shop walk file, like the dress-up, garage, item-shop and after-race tuning walk files, defines kFontFile as the IPA Gothic path and Key(action) as 1 shifted by ActiveKeyBindings[action], all inside an anonymous namespace. The copies match, so they belong in one header under tests/e2e that every walk test includes. Each file then pulls the shared definitions in with using-declarations for kFontFile and, where it had its own copy, Key, so call sites stay unchanged.

I am also replacing each anonymous namespace with a per-file named one, such as tuning_shop_walk_test. The files probably get compiled into one unit, where anonymous namespaces would merge and their globals (W, g_lastBits, Steps and the like) would clash. The options test keeps its own Bits helper for now and only takes kFontFile from the shared header. The test for this is that the whole walk suite still builds and every walk passes without edits to its body.